Other processes read the Velmor run directory while an exchange is being written or served. Nothing checks the order in which that exchange's files appear and disappear there. A reader must never find a ".finished" marker next to a ".message" that is incomplete, stale or already deleted. This includes a marker left over from an earlier run with the same name. The order needs a test so a later change cannot quietly break it.

The existing VelmorFileLayer tests look at the run directory only after Send returns. They check which files exist, what they hold and the directory's mode. A snapshot taken afterwards cannot see the states in between, and those states are exactly what another process may meet. So I want to record the directory's events as they happen: deletions, creations and closes after writing, in the order the kernel reports them. I will add a small support helper that watches one directory and hands back its events as short "verb name" strings. Events() should return only what happened since the last call, so one test can check Send and Serve separately.

The test first plants a stale "client.server.812.1.finished", as if an earlier process with pid 812 had left it. For Send, the expected order is: delete the stale marker, create and close the message, then create and close the new marker. For Serve, I expect exactly one result and the marker deleted before the message. I have not confirmed that the layer already works in this order; if the test fails, Send or Serve needs reordering rather than the test being loosened. The watch must start after the stale file is written, so that file's own creation is not recorded.